The widget toolkit's event handlers and application callbacks report their outcome as a bare integer, where 0 means "handled" and 1 means "let it through". Related flags and operations use 0/-1 or similar conventions. Readers keep tripping over which number means what, callbacks written by applications such as the settings panel have to copy the convention from comments, and an inverted comparison compiles silently. I want the handled/pass-on outcome to be a distinct, self-describing type that handlers and callbacks must use, with the current behaviour of every widget kind left exactly as it is.

Today every kind handler in this file (pressable, desktopHandler, windowHandler, labelHandler, buttonHandler, checkBoxHandler) returns std::int32_t. Each handled case returns 0 and the default branch returns 1. Before anything else, every handler except pressable and the desktop one asks callApplicationCallback first and returns 1 when that returns 0. The meaning lives only in convention and in the occasional comment, such as the one on typeKey in the text field code and the panelCallback documentation that spells out "result 0" and "result 1". Nothing stops someone from returning 2 or -1, or from writing != 0 where == 0 was meant.

The cause is simply that the result type carries no meaning. I am replacing it with a scoped enumeration, EventResult, with two values: consumed and passOn. This is preferable to a plain bool because "true" would be just as ambiguous as 0 (true for handled, or true for keep going?). It is also better than named integer constants, which would still let integers flow in and out unchecked. A scoped enum forces every handler, every callback and every comparison to name the outcome, and the compiler rejects a stray integer.

The translation has to be mechanical. Every return 0 becomes consumed, every return 1 becomes passOn, and the early exit "callback result == 0, return 1" becomes "callback result == consumed, return passOn". That keeps the existing outcome exactly, including the slightly surprising mapping where a callback that consumes the event makes the handler report passOn. I am not changing what any handler decides here. Whether that mapping reads as intended is worth a separate look once the names make it visible. buttonHandler and checkBoxHandler forward to pressable, so pressable must change in the same step. Its four cases, press, release, mouseMove and default, map directly.

The change cannot stay inside this file. WidgetCallback and callApplicationCallback need the new return type, and so do textFieldHandler and its helper typeKey, whose comment I am rewording to "consumes / passes on". panelCallback in the settings panel returns the enum too, in both its declaration and its definition. Its comment about actions running twice now points at WidgetCallback instead of restating the mechanism. While touching these call sites, I am also turning the other integer-as-flag conventions nearby into bool. quitRequested and restartRequested become bool instead of 0/-1. destroyWidget, showWidget, hideWidget and the keep-raised setters return bool, false when they do nothing, with their header comments updated to say so. Any caller that compared those results against -1 or 0 still needs a look.

Edge cases mostly concern keeping behaviour identical. A desktop with no callback still passes everything on. A window press without the draggable flag still returns consumed without taking capture. typeKey with an unhandled key still passes on, and with a null buffer it still follows whatever its existing branches do. Codes a handler does not list still fall to default and pass on. Reformatting the signatures onto one line where they now fit is cosmetic only.

A test should pin the outcome of each handler for each code it handles and for one it does not: draw, press, release and mouseMove give consumed, and an unknown code gives passOn. A callback that returns consumed should make each kind handler return passOn without drawing or taking capture. pressable should set and clear the pressed flag and the capture as before. For typeKey, arrow keys and printable characters should give consumed and any other key should give passOn. destroyWidget on null or on the root should return false, and the panel's restart and quit buttons should set their flags to true.